Users have no way to switch between light and dark mode from the app's chrome. They want a toggle in the header on larger screens, and in the drawer menus on phones, with the icon and label showing the mode it switches to. The choice should be remembered per account and per device.

The header's right side currently holds only the settings button. That button shows when the user has `peutGererParametres` and the app is not in secondary mode. I want an icon button placed before it that sends a `toggleTheme` message. When `model.theme` is "sombre", the button shows the "soleil" icon and "Mode clair" as aria-label and title. Otherwise it shows "lune" and "Mode sombre". The test id "bouton-theme" lets tests find it.

On phones the header is tight and the drawers already hold menu items. So I hide the button when `layout` is `Layout::Phone` and put a theme item in both drawers instead. That means the "Session & Affichage" section in the modules drawer and the "Affichage & Session" section in the plus drawer must always render. Only the lock item stays conditional.

Handling the message, writing storage and applying the root attribute belong elsewhere. The test should check that the button appears on a wide host and not at width 390, and that toggling flips the theme and persists it for both the device and the account.